Reading a long history is slower than it should be. Each record carries two timestamps in the fixed UTC form yyyy-MM-ddTHH:mm:ss.zzzZ, and parsing them with the general Qt date parser costs noticeably once there are many records. Parsing these timestamps should be fast. Malformed or impossible text must still come back as an invalid time, and valid text must still give the same UTC moment.

At present HistoryRecord::timeFromText hands the text to QDateTime::fromString with a format string. It returns an invalid QDateTime if that fails, and otherwise sets the zone to UTC. That parser is general-purpose: it interprets the format each time, which is heavy work for a string whose layout never changes. It runs twice per record, so reading a long history pays it many times over. timeText writes exactly one shape, so I can check that shape by hand. I compare the length first, then require a digit at each digit slot and the exact literal at every other place. Then I read the fields as integers and build QDate and QTime from them.

The hand check only covers the character layout. A month of 13 or an hour of 25 is rejected by QDate::isValid and QTime::isValid, so those still come back as invalid. I build the result directly with QTimeZone::utc() rather than fixing the zone afterwards. Tests should cover a round trip through timeText, a wrong length, a wrong separator or missing Z, a non-digit in a field, and impossible dates like February 30.